The bit streams in the entropy coder write to and read from `std::ostream`/`std::istream`, and `_print` goes to `std::cout`. That pulls iostream into the core and into every test and benchmark. The streams should work on plain in-memory strings and buffers instead, with the byte format unchanged.

Today `StreamOutBitStream` drains whole buffers through `os.write` via `writeWords`, which byte-swaps on big-endian hosts. The decoder reads through `StreamInBitStream`. Tests need streambuf subclasses to observe output: `RecordingSink` records every write size, and `RecordingSource` records every read request. The benchmark has its own `CountingSink`. I'm replacing the stream classes with a templated appending writer over a string-like container and a reader over a raw pointer and size. Endian handling moves into free byte store/load helpers: memcpy on little-endian hosts, per-byte shifts otherwise. `_print` returns a string instead of printing. With that, this test-helper header no longer needs `<streambuf>`, and both recording classes can go.

Tests lose the per-write size log, so the drain test has to check buffer size instead. After 16385 words the string is still empty. One more bit makes it exactly 65536 bytes, and `flush` brings it to 65541. Those checks still pin drain granularity. The byte-exact expectations, including little-endian word order and partial-word flush, must stay unchanged. Any remaining users of the removed headers probably still need a look.